When part of a Word document is saved or pasted into a new document and the selection starts in the middle of a paragraph, the rest of that paragraph takes the look of the new document's empty first paragraph. It loses its style, list indentation and own indents. It should look as it does in the source.

Today the paste code selects the source range, takes the transferable and inserts it into the target. The first partial paragraph merges into the empty paragraph a fresh target starts with, so it keeps that paragraph's default style and formatting. I plan to detect the case before the paste: the target is fresh, the source and target differ, and the selection's start lies in the main text but not at a paragraph start. In that case I remember the source paragraph. I take it through a paragraph cursor's TextParagraph, because the cursor alone mixes in character values. After the insert, the target's first paragraph gets that paragraph's style and its own formatting, and the style is brought over if the target lacks it.

The copy helper with textOnly filters on Char, Para and Border names, so it would drop OutlineLevel and NumberingStyleName. The list would then be lost, and it needs widening. Setting a style clears some directly set values. I want to set the style while keeping direct values, and write back only what the style changed, because re-setting a list starts a new one. The test should start a part mid-paragraph in a styled, listed, indented paragraph and check that the style, list and indents survive.